When a contract ends, by completion or abandonment, while its target is still standing in view, the on-screen marker keeps labelling that person "Target: …". By then they are an ordinary citizen and should carry no label at all. A walker with no personal record should likewise get no text and no box drawn around them. What is wanted is a marker that lets go of anyone who has no role. It should clear its label, its held person and its drawn children, so the screen stops pointing at people who no longer matter.

The marker is created as `UIObjectDescriptor::create("target", true)` and added to the layer at z-order 1201, the way the driver places it. `describe(mob)` picks a person and builds a `label` at once, setting `text` and `colour` from the person's reading. For a contract target the text reads "Target: " plus the full name. The existing tests check that each role gets its own wording and colour, and that the marker fades with sight. None of them checks what happens when a person who was marked loses their role.

The likely cause is that once the marker has a target and a label, describing the same person again, now with `contractTarget` false, does not tear anything down. The label stays as it was, and a mob with no record at all may still get a bare box. The behaviour I want is simple. If the reading gives no role, or there is no reading, the marker's `target` goes back to null and it has no children left. It should not keep an empty frame or the stale text.

I'll pin this down with a test that walks one marker through all three states. First, a contract target named "Kelsy Giess-Beare" is described and updated, and I assert the text "Target: Kelsy Giess-Beare". Then I flip `contractTarget` to false on the same reading, describe and update again, and expect `label` null, `target` null and `getChildrenCount()` zero. The failure message should print the text that is still showing, so a stale label reads clearly. Last, a `MobBodyguard` mob with no entry in the source's people is described. It should leave no target and no children.

Several tests now need the same setup: placing the marker, and putting a contract target twenty units beside the player. I'll move both into small fixture helpers rather than copy the lines again. The existing role-colour test then reads its reading back from the source, and the fading test uses the marker helper.

There is a knock-on effect. Once the marker drops anyone without a role, the GameServices test that expects the marker to keep `someone` when there is no player would probably lose that actor, because `someone` has no reading there. That test needs a HUD source that reports `someone` as a gang member, "Bo Lint", set on `GameHUD` before the test and cleared with `setSource(nullptr)` afterwards. The test then keeps checking the hold-and-look-again logic rather than the new role filter. I should also check any other caller that relies on the marker holding a role-less actor.